The Align window has no quick way to line up the selected source against another one. The user has to drag or nudge by hand. With two or more sources and a valid preview, the view should offer clickable strips along each side of the preview. Hovering a zone of a strip should explain in a flying tip what a click would do. It should show the status text and draw guide lines over a paled preview. Clicking should align the selected source to that zone. The strips must disappear when fewer than two sources remain or the preview is not valid, and must stay out of the way while the user drags in the view.

Today CAlignview paints the preview, lays out its load buttons and startup tip buttons, and handles hover, press and release over the outlines. It has nothing that places one source relative to another. There is already a quick-align model with strip sides, hits, guides, tip text and status text. There is also an align_buttons widget and a guide painter. The view just never creates or drives them, so I need to wire those into the view.

The strips are child widgets, one per StripSide, held as QPointer in a four-element array. I keep them as real widgets instead of painting them into the view, because each strip does its own hit testing and emits hovered, movedWhilePressed and stripClicked. updateStrips creates any missing strip, connects it, and sets its count and selected source. It then moves the strip to stripPlace and shows it unless a drag is under way. The strips must follow everything that changes the layout or selection. That means previewRebuilt, sourcesRenumbered, followSelection and leftButtonUp all call it. leftButtonDown hides every strip so they do not sit over a drag. When the count drops below two, or previewValid is not 1, or previewStatus is not kPreviewOk, removeStrips hides each strip and deletes it with deleteLater. A strip can be the sender of the click whose rebuild removes it, so an immediate delete would pull the object out from under its own signal emission.

On hover, stripHovered ignores the hit if there is no strip, no valid selection, or a zone at or beyond the source count. Otherwise it sets the hit zone and the status pane text. It then builds the tip text. An empty text means the selected source's own column, so I close the tip and drop any guide. The first time a tip opens, I need the frame window's size and bottom edge to place it. updateWindowTooSmall already walks up to the enclosing QMdiSubWindow, so I factor that walk out into alignFrameWindow and share it. Opening the tip also sets previewPale and rebuilds the preview so the guides stand out. stripPressedMove undoes the paleness as soon as the user drags on a strip.

A nudge hit gets a pointing-hand cursor and no guide. Any other hit stores a GuideOverlay, built from stripGuide and the zone's outline, and paintEvent draws it after the align view. I repaint only when the hover zone changed or no guide existed, to avoid flicker on every mouse move. I also set repaintOnReturn_, so the next hover over the view itself clears the guide and repaints once. A click records quickAlignZone_ and runs quickAlign. It then copies the outline, takes focus, closes the tip, clears the guide and repaints.

The header needs the new includes, the array, the optional overlay, and the private methods. It also needs read-only accessors so tests can reach the strip per side, the last clicked zone, the repaintOnReturn flag and the overlay. The zone check compares hit.zone against workspace_.sourceCount, and documentOutline and the zone outline may be empty, so both have to be checked before I build a guide.

Tests should pin down a few things. Strips should exist only with two or more sources and a good preview, and vanish when that stops. They should hide on left press and come back after release. Hovering a zone should give an overlay and set repaintOnReturn, and a later view hover should clear both. The selected column should give no tip and no guide. A click should record the zone, with -1 for the nudge arrow, and clear the overlay. The click path that rebuilds the preview and removes the sender must not crash.